After a ramp test runs, ticking or unticking the "Bi-directional" box, on the ramp page or on the hub after a multi-test run, changes how that finished result is shown. The Pressure vs Position and Signals vs Command views and the multi-test report then describe the box's new state, not the direction the ramp actually ran. The box should only set up the next run. The result on screen, in the report and in the saved file should keep the direction of the run.

Today ShowPressureVsPositionView and ShowSignalsVsCommandView decide whether to draw the closing channels from checked(BidirectionalBox). That is the box's state at drawing time, not at run time. So a run one way, followed by a tick, suddenly shows closing channels that have no data. A run both ways, followed by an untick, hides the closing half. The hub's PrintMultiTestReport has the same flaw: it sets m_bBiDirectional from its own box. I plan to have both views read a runBidirectional() helper that gives the direction captured with the run (m_RunBidirectional, kept alongside m_RunSettings). I still need to check that this helper falls back to the box when no run is kept, so a fresh page behaves as before.

For the report, the hub should not reach into the ramp page's members. I'll add a ranBothWays callback to MultiTestPage, next to plot and ResetView. It returns std::optional<bool>: the run's direction while m_RunSettings.kept(), and nullopt otherwise. The hub then falls back to its own box only when the ramp page shows no run of its own.

Tests should cover a run one way that is then ticked and a run both ways that is then unticked. They should check the visible channel names in both views, the printed "Bi-Directional: Yes/No" line, the pictures the report includes, and the direction stored in the saved data file.